The holder lookup used around eject does not find processes holding a drive whose mount path is reached through a symbolic link. /proc reports resolved paths, so holders of such a drive go unreported. The activity monitor already gets this right for itself. Every caller that scans processes by mount root should compare in the resolved form, so that holders are found no matter how the mount path is spelled.

The activity monitor has a file-local helper, resolvedRoot, in its anonymous namespace. It runs realpath on the mount path. If that fails, it falls back to a lexically normalised path with trailing slashes stripped. The monitor uses this helper when it builds each VolumeState in update, and isOwnFileSystem takes the result. The helper is private to the file, though, so the holder-counting code (holdersOf) passes raw mount paths to scanProcesses. A mount reached through a symlink then never matches the resolved paths read from /proc. The cause is that the normalisation rule lives beside only one caller.

I'm moving the function next to scanProcesses and isPathUnder, renaming it resolvedScanRoot, and declaring it in that header. The header comment will say that roots handed to scanProcesses must be in this form. I considered having scanProcesses resolve roots internally. Callers like the monitor, however, already keep the resolved root for other checks, and an explicit contract seemed clearer. The body stays identical, so behaviour in update does not change. The new home needs <cstdlib> and <filesystem>. holdersOf maps its paths through the helper before scanning. The clang-format reflow of the generations push_back is cosmetic. A test should pin down that a process holding a file under a symlinked mount root is counted. Edge cases are a nonexistent path, which takes the lexical fallback, and "/", which must stay "/".